Realigning a container scans every child five times, once per alignment, even when almost none of its children are aligned. Dialog forms with many statics, edits and buttons realign often, so this cost adds up. Removing children is also slow: an owner frees its components from the last one, and each removal searches the parent's lists from the front. I want layout to cost nothing for containers with no aligned children, to scale with the number of aligned ones, and removal to be cheap in the usual order. The layout results must stay exactly the same as now.

Today TWinControl::AlignControls runs through alTop, alBottom, alLeft, alRight and alClient in turn. For each one it calls ControlsAligned, which loops over every child from Controls(0) to ControlCount() and keeps those with a matching Align that are Visible, sorted by AlignsBefore. RealignFor calls this on every realign, so a form whose hundred children are all alNone still makes five full passes and finds nothing. RemoveControl calls std::erase on FControls and std::erase_if on FTabList, and both scan from the front. When an owner tears down children from last to first, each of those removals walks almost the whole vector.

My plan is for each TWinControl to keep a second vector, FAlignedControls, holding the children whose Align is not alNone, in the same stacking order as FControls. ControlsAligned then takes this list and walks it instead of all children. AlignControls returns at once when the list is empty. The filter and the AlignsBefore ordering stay the same, and the control that triggered the layout still goes first. I could have kept a separate list per alignment, but one list is simpler to maintain, and its order only needs to follow FControls.

The hard part is keeping the list correct. InsertControl appends to FControls, so it can also append to FAlignedControls when the new child is aligned, and the order still matches. Every other change but removal rebuilds the list from FControls through AlignedControlsChanged. SetAlign needs a rebuild because a child may move into or out of the set, and it must happen before RealignFor. BringToFront and SendToBack reorder FControls, and because AlignsBefore depends on the relative order of equals, the aligned list has to follow. These cases are rare, so a full rebuild is fine. Visibility is still checked during layout, so hidden aligned children can stay in the list.

For removal I'll add a small EraseLast helper that searches from rbegin() and erases the first match it finds. I'll use it for FControls, FAlignedControls and FTabList. FTabList holds TWinControl pointers, so I only touch it when dynamic_cast shows the child is a win control. I still need to confirm that a win control is always removed from its parent before its own destructor has got down to TControl. Otherwise the cast would fail and the entry would stay in the list. In AlignControls I'll iterate over a copy of FAlignedControls. FRealigning stops a nested realign of this parent, but a handler fired while a child is placed could still add or remove children, and the cached vector must not change under the loop.

While I'm in RealignFor and ParentFontChanged, I'll swap the hand-written try/catch that resets FRealigning and FUpdatingFromParent for a scoped guard, TValueScope<bool>. It sets the flag and restores it on every exit path, so the behaviour stays the same with less code. I'll check the guard is available where this file can include it.

Tests should show the layout is unchanged. That covers mixed top, bottom, left, right and client children, a child switched from alNone to an alignment and back, and BringToFront or SendToBack changing which of two alTop controls sits higher. They should also cover removing an aligned child and then realigning, and a child that is reparented. A container with only unaligned children should realign without moving anything. Freeing many children in reverse order should leave ControlCount() at zero with the tab order intact. The dialog label fitting that resizes many statics is a useful real case to run these tests against.